Several imports read handheld reader files, and each one keeps its own copy of the field positions for the reader programs' line layouts. Each copy carries a comment telling maintainers to grep the program definitions whenever those change. The imports also hold every reading of a file in memory, and tag replacement writes the animal and tag-history rows with inline SQL. I want one shared description of each layout and one shared place for animal writes. Imports should read files through the common reader. The aim is that the next change to a reader program, or to how a tag is replaced, is made once and not in several places.

Besides ReceiveReaderFile and the write helpers, this file holds a set of reader-file parsing utilities. ReadReaderFile reads the whole file as Latin-1 and refuses it if the text is not empty and does not end in CR LF. It splits the text into lines, skips blank ones, and refuses the file if any line does not end in its separator (';' or ',') or has fewer than minFields fields. It keeps every parsed line and every raw line in vectors. NormaliseReaderTag, ReadDateTime and ReadWeight turn fields into values, and RunImportTransaction wraps an import's work in a TTransaction, calling ShowRollback on failure. ReplaceReaderTag runs its checks and then issues the UPDATE of ANIMAL.TAG_NO and the INSERT into TAG_REPL itself.

The trouble is that this is a grab bag. The imports each define their own field positions, such as TLayout in the registrations import and the dep/arr namespaces in the movements import, and they keep whole files in vectors of readings. I am moving the imports onto a shared record reader and shared layout definitions (TObservationLayout, DepartureField, ArrivalField, TReaderRecord). Each pass reads the file again and finds a line's outcome by its place in the file. Once that is done, the line-holding ReadReaderFile and its siblings probably have no caller left here, so they come out of this file. The imports that used RunImportTransaction begin their own TTransaction. Before deleting anything I still need to check every remaining caller, and the build will confirm it.

For tag replacement I hand the two writes to TAnimalStore::ReplaceTag, passing animalNo, oldTag, r.newTag and DB_Date(Date()), the same values the inline SQL used. Every check before it stays as it is, so a refused replacement still warns and returns false without writing anything. I could keep the SQL inline, since it works. But the registrations and DataMars imports now go through the same store, and a single writer for ANIMAL and TAG_REPL is the whole point. Leaving one copy here would bring back the duplication I am trying to remove.

The behaviours of the removed helpers must not be lost where they now live. A file whose last line is cut off imports nothing. A line missing its trailing separator, or short of fields, aborts the whole file and names the line number. A 9-character tag with a leading zero drops that zero, a short tag is padded to 8, and an all-zero tag reads as empty. Dates parse as dd/MM/yyyy, with time as HH:mm:ss or HH:mm, and a missing time means midnight. A weight that is non-numeric, not finite or beyond 2e9 reads as 0. A failed commit or write shows "Post Error! Rollback occurred!" followed by the engine's text.

The includes change as well: TTransaction.h and cmath go and AnimalStore.h comes in. The header probably still declares TReaderLines, TImportTransaction and the removed functions, and those declarations need a look so nothing dangles. If TImportWriteFailed is still thrown by WriteWeighing or elsewhere, its declaration has to stay reachable.

A test should pin down that a successful ReplaceReaderTag leaves the animal with the new TAG_NO and exactly one TAG_REPL row carrying the old tag, the animal number, the new tag and today's date. It should also confirm that the refusal paths write neither row. For the reader path, a file with a truncated last line or an incomplete line must still import nothing, and re-reading a file per pass must give the same records, in the same order, as a single read did.